The player seeds its random generator from the local time using its own private copy of the civil-date-to-days arithmetic, duplicating what the time module already does inside AddSeconds. The calendar conversion should live in one place, alongside the other local-time helpers, so the two cannot drift apart.

Today AddSeconds computes its starting point inline as DaysFromCivil times 86400 plus hours, minutes and seconds. Meanwhile the player's anonymous namespace carries a SecondsSinceEpoch that re-derives the proleptic Gregorian day count by hand, with era, yearOfEra and dayOfEra, and truncates the result to uint32_t. That is two implementations of the same calendar math. I want one shared function in the time module, declared in its header next to AddSeconds. It returns int64_t, and AddSeconds is rewritten on top of it.

The player then calls the shared version and does the uint32_t cast itself at the seeding site, so the value stored in randomState should stay the same. I'll move the "seeded like time()" comment to that call. The header comment should say both ends are read as the same local time, with no time zone. A test should check 1970-01-01 00:00:00 gives 0 and a date before 1970 gives a negative value. It should also check that seeding from a fixed clock still produces the previous seed.